Opening a settings key for writing sometimes fails when two processes open the same key at the same moment. The write-access check of each process can remove the other's test value, so one of them wrongly concludes it cannot write. Concurrent opens should both succeed whenever the key is writable.

OpenRegKey proves write access by calling WriteInteger(ProbeValueName, 1) and then DeleteValue(ProbeValueName) as two separate operations. Each one probably runs in its own transaction on the hive. Between them, a second process probing the same key can delete the shared "_test" value first. The first process's DeleteValue then finds nothing and fails, so OpenRegKey returns nullptr even though the key is writable. A random per-process probe name would avoid the collision. But a crash between the write and the delete would still leave a stray value that other processes can see.

So I'm adding TRegistry::ProbeWrite(name). It writes the value and deletes it again inside one write transaction (BEGIN IMMEDIATE takes the lock at once), so no other process ever sees the value. OpenRegKey calls it instead of the two separate steps. The comment in OpenRegKey also gains the reason. A test should run two registries on the same hive file probing concurrently and assert that both succeed and that no "_test" value remains. It should also check that a read-only registry still fails the probe.